The merge confirmation dialog spells out extra explanation: that incoming entries are added as a second entry, and that existing entries in the file are neither changed nor deleted. This makes the prompt long. Shorten it to the per-file summaries and the unmergeable-file notes, so users can read what will happen at a glance.

Right now the first message shown during a merge, checked as shown[0].text in this test, lists each source file with its entry count and how many entries will be added. Files that cannot be merged get a "マージできません: " line. After that come two explanatory sentences, one about entries being added as a second entry and one saying the file's existing entries are not changed or deleted. That fixed wording is being dropped from the confirmation text, probably in the message-building code next to MergeMessages, which still needs a look.

Once the wording goes, the test's checks for those two phrases have to go too. I keep the checks that pin down what still matters: the filename with "(エントリー 2 件、追加されるもの 1 件)", the unmergeable notice for the broken file, shown[1] being MergeMessages::Done, two lines in listLines, and both the conflicts copy and the broken file still existing afterward. The merge itself does not change, only the explanatory text.